The structs that hold rows of the line file use opaque Hungarian-style names such as TStation and TMovieSwitch. From these names you cannot tell that each one is a single row of a bracketed section. Some names also mirror Japanese file keys. The types should get descriptive names, each documented with the section it parses, and every user should be updated so the project still builds.

Each row of the line file is held in a struct whose name has a T prefix. Examples are TStation, TMovieSwitch, TSpeedCheck1 and TSignalKanko. None of them says what it is. I am giving each one a Row suffix and a one-line comment naming its section, such as "[Station]". Where the section key is unclear, I rename toward meaning: SignalKanko becomes SignalCalloutRow, and SpeedCheck1 and SpeedCheck2 become PointCheckRow and ZoneCheckRow. The Line member names such as Station and MovieSwitch stay as they are, because they match the file keys. This is a pure rename, and fields and behaviour do not change.

In this loader, the station loop in read_line that builds move_menu changes, and so does the sub-movie check in find_videos. Other users need the same edit: the door logic, the headless video-length lookup and the reader lambdas. Any remaining spelling of the old names should still be searched for. The aligned continuation lines need reformatting where the name length changes. No new test is needed. The existing tests and a clean build cover it.